The main frame keeps a second way to set the board-status pane: it takes a numeric status code, looks up its text and skips repeats. It also caches the last code it saw. The pane dialog, likewise, stores a sibling pointer it never reads. This unused state makes the classes harder to follow. The frame should offer one text-based way to set the board status, and the pane dialog should hold only what it uses.

`CMainFrame::OnBoardStatus(int code)` returns early when `code` equals `m_nLastStatus`, which starts at 0xFFFF. Otherwise it stores the code and passes `CStringTable::Load(CFrameRules::StatusTextId(code))` to `SetBoardStatus`. The board status probably reaches the frame as text through `SetBoardStatus`, which leaves the code path and its repeat filter as dead weight. I'll remove the method, its header comment and `m_nLastStatus` rather than keep a second entry point that can drift from the first. I still need to check that no caller uses `OnBoardStatus`. I also need to see whether `CFrameRules::StatusTextId` and the string-table include still have other users.

`CPaneDlg::SetSibling` assigns `m_pSibling` but only uses the argument to set the frame's partner. I'll drop the member and reword the comment, after checking that nothing else reads `m_pSibling`. The frame test should no longer exercise codes or the repeat check. It should pin down that two successive `SetBoardStatus` calls, "Waiting" then "Triggered", each appear in the pane.